The agreement checker raises false subject–verb errors in two French situations. First, when a text begins inside a parenthetical cut from a longer sentence, such as "GD) est une des divisions", it treats the verb as having no acceptable subject, although the real subject stands before the aside and is missing from the text. Second, in "une partie de la théorie de l'équilibre des puissances qui est apparue", it ties "qui" to the nearest noun of the "de" chain, although the participle's gender points to an earlier one. Both cases should produce no error.

ReportUnlessCut already stays silent when no clashing subject was found (clashSubject below zero, or only a cut object pronoun) and the text looks truncated, either because CutSentence says so or because an unknown word sits just before the verb. A text that opens mid-aside is also a truncation, but neither check sees it. The telltale sign is a closing bracket before the verb that no earlier bracket opens. I plan to scan the words from the start up to First(i) with a depth counter, counting "(" up and ")" down, and return true the moment depth drops below zero. That is the first unmatched closer, so a later "(" cannot hide it. Brackets that are balanced, or that appear only after the verb, change nothing. This condition joins the two existing ones under the same "none" guard, so a verb with a real clashing subject is still reported.

The second problem is in Candidate. Once the persons agree, Candidate returns kFound for candidate k at once, and for a relative "qui" closing a chain of "de" complements that is the last noun of the chain. French lets "qui" take any noun of the chain as antecedent, and the participle or attribute after the verb often settles which. I would rather not rework antecedent choice in general. Instead I will add a narrow veto: when it applies, Candidate returns kGoOn so the scan moves on to earlier segments and can land on the right one through its usual path.

The veto has to be strict. Segment k must be a "de" complement (Kind 23 opened by de, d', du or des). The verb must not be in the last segment and must carry a Mark above 128. Segment i+1 must be Kind 10 or 11, starting with a word of Cat 11 and Cls of at least 128, which is probably the participle or attribute test. Its gender must be opposite to k's, so a gender-neutral case never triggers it. Between k and the verb there may only be more "de" complements and then a Kind 24 "qui" segment that ObjectPronounsOnly accepts. Walking back from k-1, every segment must be Kind 23 or 24. I stop with true at the first one that has the participle's gender and that AgreesWith accepts for the verb. Otherwise the walk continues only through "de" complements whose first word has Cat 9 or 15, and anything else ends it with false. The meaning of those two categories is unclear from here and I should check them before relying on them. If no earlier member fits, k stays the answer, so current behaviour is kept.

Nothing else should need to change. ObjectPronounsOnly, AgreesWith, Opposite and LastSegment already exist and are only reused. I do still need to confirm that kGoOn from this branch lets the scan reach m cleanly, and that f.matchFound, which is already reset just before, does not cause trouble.

Tests should cover "GD) est une des divisions" producing no report, a balanced "(GD) est" still behaving as before, and "une partie de la théorie de l'équilibre des puissances qui est apparue" with no error. A counterpart where the participle agrees with the nearest noun must still resolve to it, and a chain where no earlier noun matches the participle's gender must still give the report it gives today.